In the Lua channel, the run-scope handling is tangled. CallChannel opens a ChannelRunScope and then calls RunScriptCall, which opens a second one inside it. DoEvent opens a scope although it runs no script and the engine's dispatch already holds one. The goal is one scope per entry point that actually runs the script. The comments should say plainly why those entries need their own scope even though frames and events already hold one, and that the scope also covers the error report.

Today RunScriptCall opens a ChannelRunScope and runs the kCallChannel script function through RunScriptFunction. CallChannel opens its own scope and then calls RunScriptCall, so every CallChannel nests two scopes. The scope's job is to defer deleting groups until the run has left the channel. Nesting probably does no harm if the engine counts depth, but it hides which function owns the lifetime guarantee. DoEvent also opens a scope, yet it only updates the dynamic loader queue on kEventFrame and runs no script, so that scope guards nothing the engine's dispatch does not already guard.

I'll move the bare RunScriptFunction call for kCallChannel into a scope-less helper, RunCall, beside RunValue. RunScriptCall and CallChannel each keep their single scope and call RunCall. CallChannel's scope must stay where it is rather than move into the helper, because showUserErrorMessage reads errorText after the run and needs to be inside the scope too. Dropping the scopes from the public entries entirely would break callers that reach them outside a frame, such as a host, an editor, or another channel's code, so those scopes stay. I'll say so in the comment. The scope in DoEvent goes, with a note that the dispatch covers it.

I still need to check that RunCall is declared in the header, and that no other caller relies on DoEvent opening a scope. A test should cover two cases. First, a script that deletes groups, called through CallChannel outside a frame: deletion should happen only after the call returns, including when the error path runs. Second, the frame event still updates the loader queue.